A week's publisher lists can hold tens of thousands of release rows. Each row is kept as a separate value with its own strings for title, code, price and folded title. That costs several allocations and hundreds of bytes per row, and loading a full week uses far more memory than it should. The row storage is being packed into shared text blocks with a compact per-row record. The keyword ticking, the equal-title ticking and the collection of ticked titles in this file need to work on the packed rows and give the same results as before.

Right now applyKeywords, tickEqualTitles and tickedTitles read each list through list.rows(), a QList<ReleaseRow>, or through row(ref.row). They use the row's ticked, foldedTitle and title fields directly. With the packed storage there is no per-row folded title any more, except for titles with non-ASCII characters. foldKey(i) returns either the stored case-folded text or the raw title. For ASCII titles the reader is expected to lower A–Z itself with foldAscii. So every place that compared foldedTitle has to be rethought, not just renamed.

In applyKeywords I pass rows.foldKey(i) to favorites->matches and exclusions.matches. That is correct only if KeywordMatcher folds A–Z on its own, or ignores ASCII case, when it reads the text. I still need to check that in the matcher. If it assumes already-folded input, mixed-case ASCII titles would stop matching, and that has to be fixed there too. Ticked state comes from isTicked(i), and I keep the "changed" check against that value so setTicks is only called when something differs.

tickEqualTitles looks keys up in a QSet of case-folded strings, so it needs a real folded QString. I could build one per row with a fresh allocation, but that brings back the cost the packing removes. Instead I keep one QString buffer outside the loops. For each row that is not already ticked, I resize the buffer to the key length and fill it with foldAscii applied to each unit. Titles already folded by toCaseFolded pass through foldAscii unchanged, so both kinds of key come out right. Rows that are already ticked skip the folding entirely.

tickedTitles looks up a list for every ordered reference. I collect the ReleaseRows pointers once into an array indexed by listBox - 1, the same layout the title ordering code now uses. The function appends titleText(ref.row), which is a shared slice of its block and needs no copy. A test should cover mixed-case ASCII titles and non-ASCII titles, such as ones with ß or accented capitals. It should check that favorites and exclusions still tick and untick the same rows, that tickEqualTitles matches regardless of case, that already-ticked rows stay ticked, and that tickedTitles returns titles in TitleOrder order with their original casing.